The benchmark times and prints the same archive run twice when the largest report-type count equals 1000. Each distinct count above the baseline should be timed and reported once, in the same order as now, so the output has no duplicate lines and no wasted run time.

Today the loop walks over the pair {1000, mostTypes}. It skips an entry if it is not above `smallest`, or if it is 1000 while `mostTypes` is under 1000. Nothing stops the two entries from being the same number. When `mostTypes` is exactly 1000, `TimeRunOfTypes(1000)` runs twice and two identical "archive run of 1000 report types" figures are printed, each against the linear baseline.

I could add another special case to the skip condition. But the conditions are already hard to read, and adding a "1000 equals mostTypes" case makes that worse. Instead I first build a list of wanted counts. A count is kept only if it is above `smallest`, not above `mostTypes`, and not already in the list. Then I time each count in that list. This keeps the old skip rules, since `types <= mostTypes` matches the old 1000 check, and it keeps the order. `std::find` and `std::vector` probably need `<algorithm>` and `<vector>` includes, which I still need to check. A check should cover three cases. With `mostTypes` equal to 1000, there is one line for 1000. With `mostTypes` under 1000 but above `smallest`, only that count appears. With `mostTypes` at or below `smallest`, there are no extra lines.